Several X11 integration tests each carry their own private copy of the same helpers. One finds where a window sits in the root's stacking order, another reads the screen colour at a root point, and another finds a panel's X window. The copies drift and clutter the tests. The probe the tests already share should answer stacking position and on-screen colour itself, so each test stays short and all of them agree.

Today the veil, palette and panel-host tests each define a free stackIndex(probe, window). It takes XProbe::stacking(), looks for probe.topLevel(window) with std::find, and returns the offset, so a missing window gives order.size(). Some of them also define a pixelAt(probe, x, y). It does a one-pixel Z-pixmap xcb_get_image on the root, reads bytes 2, 1 and 0 as RGB, returns 0xFFFFFFFF when there is no reply, and frees the reply by hand. The panel-window lookup moves out to a shared panelWindow as well, though where that lives still needs a look.

I'll make stackIndex and pixelAt const members of XProbe. They keep exactly the same semantics, including the not-found index and the 0xFFFFFFFF sentinel. pixelAt should hold its reply in the existing Freed wrapper, as stacking() does, so that no path can leak it. The file needs <algorithm> for std::find. The callers switch to probe.stackIndex(...) and probe.pixelAt(...). The existing stacking and corner-colour assertions are the check that the behaviour has not changed.